When MIP/RootParallelism asks for more than one root pass on a model where a column is unbounded on one side, CBC's later root passes can make CLP's primal simplex fail an assertion in ClpPrimalColumnSteepest. That ends the whole process instead of returning a result. Such models should solve normally, and the log should say why.

Today root_passes() caps the requested parallelism at kMaxRootPasses. When the run is not plain and that gives more than one pass, it adds -multipleRootPasses with 100 plus the count and logs that the passes run one after another. The passes after the first start their root from CLP's all-slack basis. On a model with a column unbounded on a side, CLP's primal simplex has picked an entering column at its lower bound whose reduced cost was not negative. An assertion in ClpPrimalColumnSteepest then kills the process. The case seen had eight integer columns, seven of them unbounded on a side. I can't repair CLP's pricing from here, so the way out I have is to not ask for extra passes on such models. When sm_.has_infinite_bound() is true, I'll log that one root pass is made because a column is unbounded on a side and skip the argument. Bounded models keep their multiple passes, and plain runs and single-pass requests stay as they are. Making the comment above root_passes() explain this keeps the reason with the code.

A test should rebuild that eight-column model with RootParallelism set to 2. It should expect OPTIMAL with objective -70 and check that the process survives. It goes among the verdicts CBC gets wrong.